Deleting a patient from the patient list moves the patient's case folder on the GUI thread, so the window freezes while the disk works, which can take a while for a large folder. The deletion should run in the background with the window staying responsive. While it runs, "More", "Delete" and "Visit" should be unavailable, so nobody acts on a patient who is going away. Search and the period choices should stay usable.

Today DeleteCase asks for confirmation, calls DeletePatient(baseId) synchronously and reads the returned PatientDeletion on the spot. The folder is set aside and synced in that call, on the GUI thread. That is the freeze. DeletePatient is becoming asynchronous. The folder moves run on the program's disk thread, the rows are deleted on the GUI thread in between, and a callback gets the result unless the receiver has gone by then. So DeleteCase has to split. It starts the deletion, and a new ShowDeletion(const PatientDeletion&) reports a failure or shows the list without the patient. I could disable the buttons by hand, but a WindowDiskWork held in a deleting member, built over moreButton, deleteButton and visitButton, already does that and tracks running work. I call Begin() before DeletePatient and End() in the callback. DeleteCase returns early while Running(), so a second click cannot stack deletions.

Edge cases: the widget lives inside the case page, so Escape during a deletion must not hide it. The receiver may also be destroyed mid-deletion, and the deletion should still finish. Tests should hold the disk thread and check that the three buttons are off while Search and the periods stay on. They should check the buttons come back and the list drops the patient, and that a failed deletion is reported once the disk work is done. The header also needs a forward declaration of PatientDeletion and of WindowDiskWork.